Log records from the thread and space event streams all go through the default logger, so every record lands under one undifferentiated target. Nothing says which module produced it, and they cannot be filtered or raised per module. Other subsystems (inbox, chat, MCP, OAuth) are moving to module-scoped targets such as "app_lib::inbox::commands". The thread and space streams should do the same, with thread records under "app_lib::threads::commands" and space records under "app_lib::spaces::commands".

Today the shared event-stream code calls spdlog::debug directly. It does so in drop, when an unforwardable block is discarded, and in handle_stream_event, when send_event_frame fails because the webview is gone. One source file serves both thread_stream_kind and space_stream_kind, so a single file-level logger like the ones in inbox or chat won't work here. The target depends on which kind is running. The cleanest approach is to carry the target on EventStreamKind itself, alongside command and path_prefix, and resolve it with runtime::module_logger(kind.log_target) wherever a record is written. The alternative would be switching on the command string, which ties log routing to text that exists for display.

The reconnect machinery writes its own records from the policy, so policy_of also has to pass kind.log_target into sse::ReconnectPolicy. That means ReconnectPolicy probably needs a matching field, and the inbox and chat policies need their own targets filled in too. I still need to check that module_logger is cheap enough to call on every drop and every failed send, since it is now called per record rather than once per file. The message text itself stays as it is, still prefixed with kind.command. A test should pin down that a thread-stream drop is recorded under "app_lib::threads::commands" and a space-stream drop under "app_lib::spaces::commands". It should also check that the reconnect records carry the same target.